Pressing Return in the search-all-pages window with a huge query, such as 100 KB pasted by mistake, holds the window. The words are parsed or the regular expression is compiled on the window's own thread before any search starts. A query that cannot be searched should instead be turned down in the Found text, with nothing searched. That covers words that are too long, text with no words, a faulty expression with its position, and an expression too large to be stopped. Return should come back at once, and the window should stay usable either way.

Today TextSearch has two constructors, one taking a ready WordQuery and one a ready Pattern. So the caller builds both on the GUI thread. Building a Pattern means a PCRE2 compile with auto-callouts. When that fails there is a second, plain compile to tell a large pattern from a faulty one. For a very long query this is slow and runs before any worker starts. WordQuery construction over a huge string also happens on that thread. Pattern exposes isTooLarge, errorString and errorOffset, so each caller has to put together its own message.

I will give TextSearch a single constructor taking the raw query and a byWords flag, and do the costly work inside the job that start already hands to a thread. For words, the job first checks the trimmed length against mostWordsLength, then builds the WordQuery and refuses it if it is empty. For an expression, it builds the Pattern and refuses it with the pattern's problem text when it is invalid. Refusals go into SearchEnd through a locked refuse(); the limit and the words for the reader belong with the window. I could keep two constructors and only move compilation, but passing the text plus a flag keeps every expensive step off the caller. Pattern gains problem(), which returns a ready sentence for the too-large case and the faulty case and is empty otherwise.

The window still needs the compiled pattern, probably for marking matches. So the job stores it under the mutex, and handOver emits compiled once, before any found, holding hits back until it exists. A refused query never sets a pattern, so handOver returns early on every call. I need to check that the search still ends and `searching()` turns false on that path. The words job still calls reach(0, searchedAll) after a refusal. The expression job returns without reaching, so how it finishes needs a look. An abandoned search skips the wait for the pattern.

Callers of the old constructors and of isTooLarge, errorString and errorOffset have to move over. A test should type each kind of refused query, press Return, and check four things: searching starts, it then stops, Found shows the exact message, and nothing is found. A measurement of how long Return holds the window for 100 KB queries of each kind would also guard the point of the change.